The report page's table state is too thin for the page to draw and edit the sheet by itself. The page gets only a plain list of marks and editable cells. It does not learn each mark's fill, its red corner and tool tip, or where a cell sits by row and column. It does not know the block of hours a cell can be chosen in. It also cannot size the typing box to the drawn sheet's zoom. The page needs all of this described precisely so it can draw and edit exactly as the workbook shows.

Today State(withBoxes) returns the years and correction texts, the flagged and corrected counts, marks and editable, and on request the boxes of rows whose look changed since the last draw. Marks and editable carry too little for the page. I want each mark to be {ref, fill, redCorner, corner, toolTip}, and each editable cell {ref, row, column}. A new table object {firstRow, lastRow, firstColumn, lastColumn} gives the block of hours a cell is chosen in. I'm splitting the writing into two private helpers, WriteMarks and WriteTable, both taking a JsonWriter, so I include json_writer.h in the header. WriteMarks also takes a SheetGeometry pointer because a red corner's size depends on the layout. The pointer is probably null when no layout is current, and the corner must then be left out rather than guessed. The changed boxes come with the corner sizes.

DrawnTable's Drawn and WriteChanged now need the ReportSheet, since WriteBox takes it, so every call site in the workbench has to pass the sheet. Separately, EditorFontPixels(pixelsPerPoint) gives the typing box's font in whole screen pixels, and the bindings expose it as editorFontPixels. A test should pin down the state's new fields for a corrected cell with and without a layout, that editable refs agree with their row and column, the table bounds, and the rounding of EditorFontPixels at a couple of zooms.